When a large photo is shown in the main window's pane by tiles, going full screen with F8 sends only a single flattened picture, so the full-screen view cannot decode the photo at the scale it shows. The viewer host also cannot expose the tiles. I also want a "fit to screen" toggle (画面に合わせて表示) in the View menu, so the pane can zoom or fit the picture.

Today ViewerCommands hands viewer windows the pane's picture only. picture() returns f_.MP->picture(), and ZenBit opens the full-screen AllWindow with that image and the pane's background colour. For a photo the pane draws from JpegTiles, that image is probably a reduced or partial one, which is the wrong source for a full-screen view. I am overriding a new tiles() on ViewerHost that returns f_.MP->tiles(). In ZenBit, when tiles exist, I pass an empty QImage plus the tiles so AllWindow decodes at its own scale. Otherwise I pass the picture as before.

For the fit/zoom toggle I am adding a PaneZoom that the constructor creates with the main form, after wire(), and a paneZoom() accessor. It is a raw pointer, probably parented to the form. The read-ahead loader also needs to take its decode limit from decodedPictureLimitMb() instead of a constant. A test should check that F8 on a tiled photo passes the tiles and a null image, that F8 on a plain picture passes the image and no tiles, and that tiles() reports what the pane holds.